When a serial port is closed, the program pauses on the GUI thread by sleeping, so its windows stop answering keys, the mouse and repaints for that time. The pause should keep the windows responsive, with a plain sleep only when no GUI is present. Failures that cannot reach the GUI, such as those on other threads, should still be able to write their message to standard error.

In this file, SetSerExceptionHandler stores the handler under HandlerLock. SerHandleException calls that handler, or falls back to a local PrintException that writes the message to standard error. That printer sits in the anonymous namespace, so other code cannot use it. Other code is starting to need it: the Qt exception handler now refuses to open a box off the GUI thread, and a notification's failure may go to its own handler. So I move the printer out of the anonymous namespace as SerPrintException and mark it noexcept, since it already catches everything. The shared header declares it. The pause after closing a port probably sleeps on the GUI thread today, which freezes the windows. I don't want the serial component to depend on Qt, so I add a hook.

SetSerGuiWait installs a std::function. SerGuiWait calls that function, or falls back to std::this_thread::sleep_for when none is installed, which suits tests and headless use. The Qt adapter installs a QEventLoop that quits on a precise single-shot timer. The stored wait is used only on the GUI thread, so I give it no lock. Running an event loop there lets Close be re-entered and notifications be dispatched. Because of that, Close needs a re-entry guard, and an event thread closed from inside its own notification has to be retired instead of joined. Tests should check that the fallback still waits the full duration, that a re-entrant Close does nothing, and that errors raised off the GUI thread reach standard error.